Some solitaire families need short notes drawn on the table, such as interval hints and a block counter. Today the table renderer draws only piles and the selection, so those notes never appear, and players lose information the game is meant to give them. After a full table draw, each note should show as a white box with its text centred, placed at the note's rectangle and moving with the table's scroll.

Right now DrawTable paints the background and then every pile in every group, with the cards in `hidden` skipped. It finishes with DrawSelection, which fills the selected cards' rectangles in white. Nothing draws family notes. The family display code in table/FamilyDisplays.h offers IntervalHints and BlockCounter, which turn the session into notes with a box and a text. I will gather both lists into one vector and pass it to a new private member, DrawNotes. The header needs a forward declaration of TableNote, the `<vector>` include and that declaration. I call DrawNotes before DrawSelection so the selection highlight stays on top.

DrawNotes sets a sans-serif font with a pixel size of P(11), but never below 6, so the text stays readable on small card sizes. For each note it shifts the box by ScrollOffset, as DrawSelection does, and converts it with ToPixels at the image scale. It then fills the box white and draws the text centred. A note with empty text is skipped. Because DrawTable is a full redraw, the background already lies under that box, and painting white there would be wrong.

A test should check three things. A note's text appears inside its box once the table is scrolled. Empty notes leave the background alone. The font size never falls below 6 pixels.